Decoding VELT_HUFF payloads is slower than it should be when one coded stream is much longer than the others, or when only one stream is Huffman-coded. The tail of such a stream is decoded alone, one step at a time. Large coded streams should decode faster. On every input, intact or damaged, the output bytes and the error messages must stay exactly the same. Both entry points must keep working: the one that returns a fresh buffer, and the one that reuses a caller's buffer across blocks. Neither should pay for extra zero-filling or repeated growth.

Today decodeVeltHuff creates an empty Bytes and forwards to decodeVeltHuffInto. That function parses the flags and sections and opens a HuffmanBlockDecoder per coded stream. It sizes the output to the header plus the decoded stream sizes, growing capacity by doubling up to header.size() + kVeltMaxBlockSize without copying. It copies the header and any raw streams, points each decoder at its offset, and then runs decodeTogether on three streams, then two, then each one alone. That interleaving only helps while several streams still have symbols left. Once the shorter ones finish, or if there is only one coded stream to begin with, the rest is a single serial chain of table lookups.

I want a long stream cut into pieces that can be decoded side by side. The catch is that a piece starting partway through the bitstream does not know where its symbols land in the output until the pieces before it are done. So the later pieces need a place to keep their symbols until they are joined. I'm moving the whole schedule into the Huffman decoder behind a single call, decodeBlocks, which takes the list of coded streams and a scratch pointer. HuffmanBlockDecoder::scratchSize reports how much room that list needs. The container code then stops knowing about groups of three and two and only provides memory.

Where that memory lives depends on the caller. decodeVeltHuffInto is used with a buffer kept across blocks, and that buffer is only grown, never shrunk or re-zeroed. Putting the scratch just past wrappedSize in the same buffer costs nothing after the first large block. So the required size becomes wrappedSize plus scratchSize, and the doubling cap grows by scratchSize as well. decodeVeltHuff starts from an empty Bytes. There, resizing to include the scratch would zero-fill memory that is overwritten anyway and then trimmed off. For that caller I allocate a separate block with make_unique_for_overwrite. I'm turning the body into an internal decodeInto with a PieceRoom choice, and the two public functions become thin wrappers over it. The span returned is still out.data() with wrappedSize, so the fresh-buffer path still resizes to exactly the payload.

One ordering detail matters here. The list of coded decoders has to be built before the output is sized, because scratchSize depends on it. That code therefore moves ahead of the sizing step instead of sitting after the memcpy loop. After decoding, the totals check, laterFailure and the trailing-bytes check stay where they are. When a stream is small enough that it is not split, scratchSize is presumably zero and nothing changes in practice, but I'll confirm that in the decoder.

The risky part is damaged input. A piece that starts on a byte boundary is not on a code boundary in general. A fixed three-bit code is the clear case: such a piece meets a real code start only if its boundary is a multiple of three bits from the start. The join has to detect a misaligned guess and redo that piece, and a stream whose last piece holds far more than its share of symbols must still come out right. Errors must surface with the same message the serial decoder would give, whether the damage falls in a fast step, at a join, or in the careful tail. The lookup tables in the decoder are also changing to take several symbols per lookup, which makes that agreement easier to break.

The test I want compares against a plain bit-by-bit reference decoder. It should run on many randomly damaged blocks of several code shapes: text, near-uniform bytes, a geometric distribution with long codes, fixed three-bit codes, and a dense-then-one-bit stream. Some blocks should be small and some large enough to be split. The mix should cover flipped bytes, truncations, appended bytes and tight bounds, and require either equal bytes or equal messages. The VELT_HUFF round trips should still pass through both entry points, including a reused buffer that shrinks and grows between blocks.